When the analyze command stores results in the managed cache and the cache refuses a save, for instance because the result is larger than the cache bound or the volume is full, the user learns nothing. The compound store in front of the cache drops its members' errors and reports only that no store took the result. Users should get a single end-of-run note that counts these refused results and gives the first reason, the same way failed sidecar writes are already reported.

Today ManagedDataStoreAdaptor::SaveDataForDataSource turns a refusal from RefusalOf(blob) into an exceptional future. That reason is then lost behind the compound store. The analyze command reports only sidecar write failures, through a static observer on SidecarDataStoreAdaptor. I want the adaptor header to carry a per-instance observer, a std::function taking the reason string. It sits behind its own mutex so it can be set from any thread, and it runs on the saving thread before the failed future returns. Passing an empty observer stops the calls. Digging the reason out of the compound store's dropped errors would mean changing that store's contract, so I'm not doing that. An observer fits the sidecar pattern that already exists. The unusable-folder case stays out: it is the shared unavailable_ exception, and GetUnavailableReason already answers it. Sending it through the observer would report the same problem once per save.

On the command side, SidecarWriteFailures becomes a class for both kinds of failure that keeps a separate tally for each. It holds the managed adaptor only if the host's managed store can be queried as one, and it clears both observers in its destructor. A test should check that a bound or full-volume refusal reaches the observer with its message, that an unavailable folder does not, and that clearing the observer stops the calls.